The title and ending flights each move one step and draw that step in a single call, so the only way to get a frame is to advance the flight. That rules out drawing frames apart from the simulation steps, for example at a display rate that differs from the step rate, or drawing the same moment again without moving anything. I want the title and ending flights split so that stepping and drawing can happen separately. The drawn result for a given moment should be the same either way, and the existing one-call entry points should keep working for current callers.

Today DrawTitleScene and DrawEndingScene each advance the flight and draw it in one call. SceneBegin sets the view from the race state's camera, and SceneDrawCar places the car wherever the game holds it. Nothing in this header lets a frame be described on its own. The title moves its camera, which can end the title, and then drops the "3D". The ending circles and can turn the credits page. The drawing reads the same state the step has just changed. So I can't draw a frame without stepping, and I can't step without drawing.

My plan is to capture everything a frame reads into a small value, FlightPicture. It holds the eye and target, the car's position and heading vector for placing the headlight, whether the subtitle shows and at what height, and the credits page. The step functions change the scene, the picture functions only read it (they take a const scene), and the draw functions render from a picture. Making it a value with a defaulted operator== lets tests compare pictures directly and lets a caller blend or reuse them. To draw from that value, the scene parts need SceneBeginAt, which takes an explicit eye and target, and SceneDrawCarAt, which takes an explicit world matrix. The title keeps its ordering: take the camera step, read the picture, then take the drop step. DrawTitleScene and DrawEndingScene stay declared as the combined calls, and they should probably be rewritten in terms of the parts so the two paths can't drift apart.

Edge cases: a title step that ends the title, and whether a picture taken afterwards is still drawable. Also an ending step that turns the page, where the picture must carry the new page. Tests should check that the combined call draws the same frame as step, picture, draw. They should check that taking a picture twice without a step gives equal pictures. They should also check that the subtitle height in the picture is the one from before the drop step. The implementation file and any callers that want split stepping still need changing.